If a device is unplugged while its row in the device list is showing a confirmation question, such as the one for Reboot, the app does not handle it well. The row should stay until the user answers, then disappear, and no command should reach the port. The reply must not be sent to a device that has gone. A dangling row or a stray command after the dialog closes would be a crash risk or a confusing state.

The device row, a DeviceItemWidget, shows a modal question before actions like RebootAction run. While that box is open, the port can vanish and SerialPortManager drops it from connectedPorts. The row is probably removed when the unplug notice arrives. If that happens while the nested event loop of the modal box is on the stack, the widget can be deleted under its own dialog. When the user then answers Yes, the code goes on to send #UNIX<reboot> to a port that no longer exists. I need the row to defer its removal while a question is pending. Once the box returns, the row should check whether the device is still connected, skip the command if not, and then remove itself cleanly.

The other option is to close the dialog as soon as the unplug happens. I prefer waiting for the answer: tearing down a modal from under the user is abrupt, and it still leaves the action code running after the box returns. The action path has to check connectivity after the question in any case, so a single check there covers both cases. The removal code in the main window probably also needs to look for a pending question instead of deleting the widget at once.

The test starts an emulated device and triggers Reboot. It unplugs the device when the box first appears. It waits until the manager no longer lists the port, then clicks Yes. After that it checks several things: the widget pointer becomes null, the list has one fewer row, rowForSerial finds nothing, and the emulator logged no reboot command.